The netlink receiver threads crash under the address sanitizer when they are cancelled while the socket loop waits. Stopping a receiver should cleanly end its thread in sanitizer builds as well as normal ones. Sanitizer runs are how we check this code, so the crash blocks them.

Right now SocketLoop::Run takes the per-read callback as a const reference to a std::function<int()>. NetlinkReceiver::_Loop and NetlinkPortEventReceiver::_Loop each pass a lambda capturing this, which builds a temporary std::function in the caller's frame. The thread is cancelled inside the wait, and the unwind then has to run that object's destructor. That cleanup goes through the address sanitizer's no-return hook, and this compiler's runtime gets the hook wrong right after a cancelled wait, so the thread crashes. Catching or sidestepping the unwind won't work, because cancellation has to unwind.

So I'm making the callback a plain function pointer, int(*)(void*), plus a void* receiver that Run hands back on each read. Then neither frame holds anything with a destructor. In _Loop, a captureless lambda converts to that pointer and casts the argument back to NetlinkReceiver to call AnalysisNetlinkMessage. The port-event receiver gets the same treatment. The <functional> include goes, and the header comment needs to explain why the callback isn't a function object, so nobody brings one back. The read's error contract stays as it is: 0 means success, otherwise errno or -1. A test should cancel a receiver thread during its wait in a sanitizer build and check that it ends cleanly. It should also check that an error from a read still reaches Run, which then reports the socket lost or broken.